The scan keeps one msg_info entry for every message header it finds, up to about half a million of them. Each entry is larger than its data needs because a handful of yes/no flags and a small link mask are stored as whole bytes. I want each entry to take exactly 32 bytes, and the build should fail if that size ever changes.

Today msg_info holds an int64_t offset and five uint32_t fields. After them come five bool flags (has_msgid, has_replyid, deleted, msgid_crc_stale, reply_crc_stale) and a uint8_t dangling mask. Each flag takes a full byte, so the tail runs past the 32-byte mark and alignment pads the struct out further. Across half a million entries that waste adds up. Reordering fields does not help, because the 28 bytes of numbers plus six bytes of flags still exceed 32. Packing the flags by hand into one uint8_t with masks would work, but every reader would then need to change. Bit-fields keep the member names and the default initializers, using C++20 initializers on bit-fields. A static_assert of 32 then holds the layout in place.

The dangling mask only ever carries LINK_* bits. I should confirm that every LINK_ constant fits in the three bits I give it, or a bit would be cut off without any warning. Bit-fields cannot have their address taken or be bound to a non-const reference. So I still need to check for code that passes these members by reference or through a pointer. The static_assert covers the size. A test should also set every flag and every combination of link bits and read each one back unchanged.